The download benchmark says nothing about a very large item, meaning one of around a million readings. It doesn't show how long the window takes to start when such an item is active, how long it takes before the window responds once the item is activated, how long the event loop stalls while the item loads or is deleted, or how much the workspace slows a download of that size. The behaviour at this scale is what users notice as freezes, and the store now loads and deletes readings in portions. I need a separate mode of the benchmark that reports these figures over a few runs each, so regressions show up.

The benchmark has two modes today. The first times small and large downloads and live readings in-process and measures the window. The second starts a child with --startup to time the start-up on a workspace of several items up to the painted window. Neither covers one huge active item. The store side is changing too. The active item's readings now come in parts behind a "loadProgress" bar, and deletions are spread over turns of the event loop. The current figures would not show whether this keeps the window responsive, so I'm adding a mode started as bench_download --large [readings], with 1,000,000 as the default.

Time-to-paint alone is not enough. I also need to know the longest single block of the event loop. I'll add a small TurnWatch that runs a precise one-millisecond QTimer and records the largest gap between its ticks. That measures a stall directly, without instrumenting the widget. "Views complete" is defined as the loadProgress bar being hidden, which is the same signal the new window tests use. For activation, invokeMethod on itemSetToActive runs synchronously, so the time it takes to return is the time until the window responds. I take the larger of that and the watched longest turn, because the watch only starts once the call has returned.

Start-up and activation run in child processes through new --large-startup and --large-activate arguments. This matches the existing --startup pattern and keeps every run free of memory and caches left by the previous one. A helper runChild starts the program and collects the fields of the line that begins with a given key. The parent fills one original workspace with fillWorkspace and copies it fresh for each of three runs, because deletion and activation change the file. Activation needs some other item to be active at launch. So for each run I restore the workspace, add an empty "Empty" item, commit, and then set active through a plain QSqlDatabase UPDATE that sets active to name = ?. I open that connection under its own name and remove the connection after its scope ends. The child then activates the first child of the tree's second row, which I expect to be the stored large item. That assumption about the tree layout needs a check.

Deletion goes through actionItemDelete. A zero-delay single-shot clicks Yes on the modal QMessageBox. A 2000 ms settle afterwards gives the portioned disposal time to run, and the TurnWatch records its longest turn. For the download, downloadOnce builds a fresh window each time. With the workspace off, it holds the workspace's lock file so the window cannot store. With it on, it leaves the lock free. It removes the old file first, and RQ6814_WORKSPACE points at a separate download.sqlite. The ratio of on to off gives the cost of storing.

The Window struct was built inline in measureWindow, and downloadOnce needs the same lookups, so I'll pull them out into windowOf and use it in both places. The window tests will need the same lookups, but they live elsewhere. In main, the child switches come before any setup. The --large switch returns after the gauge and Probe are connected, because downloadOnce depends on the probe. Its optional count sits in argv[2] and is read only when argc is greater than 2.

Edge cases: if the child's views never complete, waitFor gives up after 60 s and prints anyway. A missing field then comes through value() as empty rather than causing a crash. The header comment has to describe the new mode and its usage line. Correctness belongs in the window tests, not here: a large active item arrives after restart with the full count and point count, and the window is there before the readings.